When an index is loaded and its data file has to be rebuilt, the loader turns the index text's count rows into the data matrix with its own private loop. The indexing side writes the same matrix from the same count rows, so the two paths can drift apart and produce data files that differ. A rebuilt data file should be exactly the one `quor index` writes, and a freshly built index should load with its data file seen as current. Progress reporting, stopping and error messages during a rebuild should keep working.

BuildDataFile deletes the old data file and opens a new one. It then sizes a row buffer from job.fileCount and loops over job.wordCount count rows. In each pass it checks the StopToken, reads a field, decodes it with DecodeCountRow, appends it through a DataMatrixWriter and reports progress. After the loop it finishes the writer, closes the descriptor and appends the length stamp. The row-to-matrix part is generic and has nothing to do with the loader. Keeping it here means the indexing side probably has its own version, which is how the two outputs can drift.

I'll move that loop into a shared function next to DecodeCountRow, in the code that reads index text. It takes the descriptor, the reader, the file count, the word count, a per-row callback and a stopped flag. The callback returns bool and is called with the number of rows written. That keeps IndexLoadObserver and StopToken out of the shared layer. BuildDataFile passes a lambda that reports DataFileProgress and returns !stop.StopRequested().

The stop check now runs after each row is written, not before each read. So a stop requested before the first row lands one row later, and with zero words it is never consulted. That seems acceptable, but I'll note it. The helper does not close fd, because BuildDataFile still owns the close, the abandon cleanup and AppendLengthStamp. If it reports stopped or an error, BuildDataFile calls abandon with that error, which is empty when stopped, as before. I'll rename the close error to closeError so it doesn't shadow the reused error string. The count-row message keeps its "(count row N)" suffix.

The test should build an index with the real quor binary, skipping if the binary isn't built. Loading it should need no rebuild, so the observer shows no results, and the title, file count and non-ASCII names should come back correctly. It should also compare the data file a rebuild produces with the one the build wrote.